After a reorganisation un-mines one payment and then the next payment that spent its Sapling or Orchard change, both payments sit pending and the balance counts the first one's change as well. Once the chain drops the earlier transaction, its note disappears from the scan and the second payment's nullifier no longer names it. The pending balance should count such change only once: as the change of the payment that spends it.

Right now a pending payment record keeps its transparent inputs as "txid:index" strings and its shielded spends only as nullifiers. For transparent change, the txid prefix of an input already shows which pending payment it spends. For notes, a nullifier can only be traced to a transaction while the scan still holds the note, and a reorg that removes the transaction removes the note too. So the transaction has to be recorded when the payment is signed, while the note is still there. I'll give PendingTx a spent_note_txids vector with each txid listed once. sign_preview fills it from the Sapling and Orchard notes, and a helper builds a set of spent txids from both sources for the balance code to use.

In this file the field goes into kPendingTx as Defaulted, which takes the field count to 14. That way older records that lack the field still parse, and the change they spend is still counted. write_json emits the field after raw_hex. The exact-text writer test and the full-record round trip need updating. The balance tests should cover chains of payments listed out of order, Sapling change spent into Orchard, and old records.